Accounts have no per-account limits today. The main gap is expiry: an account cannot be given a date after which logins are refused. A fresh database should come with everything needed to store such limits, so that creating, changing and checking accounts works from the start.

createAccountTables opens a transaction and runs accountTableStatements(), then actionTriggerStatements(), then the default rows, stopping with the error text at the first statement that fails. The login path is gaining an account-limits lookup through AccountLimitsTable. It treats a missing read as "unavailable", so a newly created database must already hold that table. The cleanest fix is to add AccountLimitsTable::statements() to the same list, before defaultRows. That puts it inside the same transaction, where a failure rolls back with everything else. Older databases are covered elsewhere, since addAccount calls ensure() when limits are set.

The ordering matters. The limits statements have to come after the users table they key on. Keeping defaultRows last means any default rows can rely on every table already existing. I also need to include the header. A test should create a fresh database and check that reading limits for a default account succeeds, rather than ending up unavailable.